The response body size limit is not reliable at its upper end. If a caller sets a maximum close to the largest value a size can hold, adding the bytes received so far to the incoming chunk can wrap around, and an oversized answer can get through instead of being refused. The limit should hold for every value a caller can pass, and requests with no limit should keep accepting bodies of any length. A body of exactly the limit should still pass, and one byte more should fail.

Right now `Transfer` keeps the limit as `std::optional<size_t>`. In `receive`, once the status check passes, the chunk is rejected when `transfer->received + length` exceeds the limit. That sum is plain unsigned arithmetic. With a limit near `SIZE_MAX`, the sum can wrap to a small number, so the comparison passes when it should fail. The optional also forces a presence test on every callback and a dereference in `outcome` when the "answer is larger than … bytes" message is built.

I want to rewrite the comparison so it cannot overflow, as `length > maxBodyBytes - received`. That form relies on `received` never being larger than the limit. The check itself only lets a chunk through when `received + length` stays within the limit, so it should hold as long as `received` is only advanced after the check. I still need to confirm how `received` is updated. To keep one code path, I plan to store a plain `size_t` and turn "no limit" into `SIZE_MAX` where `perform` builds the `Transfer`. No real body can pass that bound, so an absent limit behaves as unlimited. It also means `outcome` can print the number without a dereference. I could keep the optional and only guard the addition, but the sentinel is simpler and removes the branch. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover several cases. A body exactly at the limit is accepted, and one byte over fails with the "larger than" message. A limit near `SIZE_MAX` still refuses once the running total would pass it. A request with no limit still completes.